When saving a settings file that did not exist yet fails, for example on a full disk, the folder created for a first per-user save is left behind, empty. A failed save should leave no trace, and callers must still see the real errno.

Today `ProfileWrites::Save` returns the result of `SaveFile` and nothing more. The folder for a per-user file is probably created on the way to writing it, so a failed first save leaves an empty directory. The EFBIG check returns before `SaveFile` runs, so I expect no folder exists on that path yet, but I should confirm that. To tell a first save from a save over an existing file, `Write` already reads `FileContents`. I will record in a new `newFile_` member whether its outcome was `Missing`, next to `readSize_`.

On failure, when `newFile_` is set, I call `rmdir` on the part of `path_` before the last slash. I skip it when there is no slash or the slash is at position 0. `rmdir` only removes an empty directory, so sibling files are never at risk. It can overwrite errno, so I wrap the cleanup in `KeptErrno` to keep ENOSPC or whatever `SaveFile` set. The header comment on `Save` needs the new promise.

A test should make a first save fail with a missing folder. It should check that 0 comes back, that errno is unchanged, and that the folder is gone. A failure over an existing file should leave its folder in place.